On the Direct2D canvas, a radial gradient fill does not centre on the rectangle it fills. The centre sits at half the shape's width and height, measured from the canvas origin instead of from the rectangle. With any offset, the gradient lands off to one side. The gradient's centre colour should sit at the middle of the filled rectangle, and its rim colour should reach the corners, as it does on other canvases.

The D2D canvas test currently pins the wrong behaviour. Its name says the radial gradient "centres at half its size, not at the rect centre". For a rect from (10,10) to (50,50), it expects strong blue at (20,20), which is width/2 and height/2 from the origin. It expects weaker blue at the real centre (30,30). So the radial brush's centre is probably computed from the rect's size alone and never offset by its Left and Top. The fix is to place the centre (and probably the gradient origin) at the rect's midpoint, with radii of half the width and height. I should not special-case the test geometry.

The test should then pin the corrected behaviour. The second stop, blue, is the centre colour, so blue above 240 at (30,30). The first stop, red, is the rim colour, so red above 200 near the corner at (11,11). I also need to check that the ellipse and rounded-rect paths share this brush setup, so they pick up the same offset.